Importing a month for a large hospital freezes the import screen for a long stretch near the start. The window stops painting and looks hung. The source rows should still be processed, but the screen has to keep repainting throughout so users can see the import is alive.

In sbtImportExportClick, after the pending batch is cleared and FiltersOff is set up on cdsCardOrigem and cdsPesqConfDestino, the day loop starts. The first dish copy filters the source on CDTIPOPRAT;DTCARDAPIO;CDDIETPAD and does a Locate on those fields plus CDPRATO. Each of those builds a key index over every live row the first time it runs. With tens of thousands of source rows, both builds land inside that first copy, back to back, and the event loop gets no turn until both finish.

I'll have the record set build these indexes up front with prepareFilter and prepareLocate, and call pump() after each, so the window paints between them. The filter index has to match the one setFilter looks up, which is probably its fields in layout order. Building it on the wrong field order would just waste the work, so this needs checking. The screen_latency benchmark should show the longest gap shrinking and say which progress value it ended at.